The session fuzzer caps the fetch loop at as many rows as the input has bytes. Compressed (0xD1) replies can decompress to more data than the input holds, so a legitimate run can be flagged. The bound should come from the bytes the client actually receives.

The receive fuzzer has a local expectedFrames helper. It takes socket bytes and models what a correct receiver takes from them. It joins segments, keeping the first header and dropping continuation headers. It stops at the first frame that is not well formed. It decompresses a 0xD1 frame's object with snappy behind its 6 received header bytes. The session fuzzer needs the same model to compute a fair row bound. It currently passes the raw input size to runSession, and a snappy block can expand past that. I move the helper into the shared support code as wellFormedFrames, declared next to splitFrames. The receive fuzzer then calls it, and its snappy include moves with the body. Copying the helper instead would let the two models drift apart.

In the session fuzzer I sum the sizes of the well-formed frames and pass that total as the bound. The comment then names the frames the client receives, not the input. I still need to check the assumption that every row reads at least one byte of those frames. The header comment needs the same rewording. The announced-length check against MAX_FRAME_SIZE - 6 keeps the sum finite. The receive fuzzer's behaviour must stay identical after the move. A test should show that a compressed reply yielding more rows than the input's size no longer trips the bound.